The IMAP client accepts security options in its connect call but ignores them, so a caller cannot present a client certificate (from a PFX file with a password, or from a named store) when the connection goes over to TLS. A server that demands one rejects the session. Also, when STARTTLS or CAPABILITY fails while the session is opening, the caller always gets "unexpected server response", even when the real cause was a connection reset or a TLS alert. The options a caller passes should reach the TLS handshake, and transport errors during the opening should be reported as themselves.

Today `ImapConnect` takes a `SecurityOptions` pointer and drops it; the parameter is even marked as unused. `StartTls` then passes `nullptr` to `session.stream.StartTls`, so every handshake runs on the channel's defaults. Separately, `OpenSession` runs STARTTLS (when not implicit and `kImapOptionSecure` is set) and then CAPABILITY. Whenever `RunCommand` does not return `kImapOk`, it overwrites the error with `qsErrorUnexpectedServerResponse`. That replaces a reset or a failed handshake with a misleading code.

The handshake happens after `ImapConnect` has returned, once the greeting and possibly STARTTLS are done. So I can't just keep the caller's pointer, or shallow-copy the struct and trust its string pointers. I'll give the session a small holder, `ImapSecurity`. `Keep` copies the struct, copies `pfxPassword`, `storeName` and `certificateName` into owned strings (null becomes empty), and marks that options were given. `Record` returns `nullptr` when nothing was given, so a caller who passes no options gets the same handshake as today. Otherwise it points the three string fields at the owned copies and returns the kept struct. `serverName` and `reservedText` are not kept, so they have to be nulled in the record. If I didn't, they would still point into caller memory. The host name comes from `session.host`, which `StartTls` already passes. `StartTls` then hands `session.security.Record()` to the stream in place of `nullptr`.

`ImapConnect` should reject a struct whose `size` is not `sizeof *security` with `qsErrorInvalidParameter`. This is the same early failure path as a bad port or timeout, and it catches a caller built against a different layout before anything is read from it.

For the error mapping I'll factor the two opening commands into one helper. It returns true on `kImapOk`. On failure it looks at the error number already set. Only a refusal becomes `qsErrorUnexpectedServerResponse`, meaning `qsErrorInvalidCommand`, `qsErrorCommandNotImplemented`, or no number at all. Anything else, such as a reset or a TLS alert, stays as it is. The zero case matters because a failure that set no code must still report something. Whether those two codes are the only ones `RunCommand` sets for a NO or BAD reply still needs a look. If another tagged-response code exists, it would now leak through instead of becoming "unexpected". The post-STARTTLS reset of `receivedStart`, `receivedCount` and `reader` stays where it is, between the two commands.

The session's reaction to a reset elsewhere also belongs with this work. In `ImapSessions::HandleNotification`, an `FD_CLOSE` that carries an error should break the session, because no LOGOUT can reach the server any more. In the ImapClient component, a disconnect event with an error should end the session for the current handle. This way a reset shows up as OnError and leaves the client disconnected. The scripted test server needs a way to reset the connection after a reply, and a way to require a client certificate and record the peer's subject.

Tests should check several things. A connection that passes a certificate through the options, against a server that insists on one, completes the opening, and the server sees the expected subject. A mismatched `size` fails at once with invalid parameter. A reset during STARTTLS or CAPABILITY reports the reset, not "unexpected server response", while a NO or BAD reply still gives the old code. A reset while idle raises OnError with `qsErrorConnectionReset` and no OnDisconnect. After it, `Connected` is false, `Handle` is -1 and later calls say not connected, and NOOP is the last line the server received.